The database connection can only reach a MySQL/MariaDB server directly at its configured host and port. Many servers are not reachable that way and only open to a machine we can log into over SSH. The connection settings already carry SSH details, but the database side ignores them. When SSH is switched on, the database connection should go through an SSH tunnel to that server. It should report itself as protected by SSH. If the tunnel breaks, it should come back on reconnect. Failures, including an unconfirmed host key, should reach the user with a clear reason.

Right now VerbindeIntern passes daten_.server and daten_.port straight to mysql_real_connect. When that fails, it builds the message from mysql_errno and Fehlertext and throws a DatenbankFehler that is not marked as a loss. Schutz() returns an empty string with no handle and otherwise always kUnverschluesselt. Nothing looks at daten_.ssh, so a user who enables SSH still gets a direct connection attempt. That attempt most likely fails, or it quietly goes around the route they asked for.

I plan to put the choice of target into one small step, Verbindungsziel. Without ssh.aktiv it returns server and port unchanged. With SSH, it keeps an SshTunnel in a member for as long as the connection lives and returns 127.0.0.1 with the tunnel's local port. I could open the tunnel once in the constructor. But VerbindeIntern also runs again after a lost connection, so that is the natural place to check tunnel_->Kaputt() and rebuild. The session comes from HoleSshSitzung. Its timeout is daten_.timeoutSekunden, with a floor of one second, so a zero setting doesn't become an instant timeout. An empty server name maps to localhost on the far side, because the remote end resolves it.

Errors need care. An SshFehler becomes a DatenbankFehler with CR_CONN_HOST_ERROR, not flagged as a loss, so callers that only know database errors still handle it. UnbekannterSchluessel must pass through unwrapped so the caller can ask the user to confirm the host key. A tunnel can also accept locally and fail on the forward. In that case the MySQL error alone is misleading, so after a failed connect I append whatever NimmFehler reports. Schutz() should report kSchutzSsh while a tunnel exists. The header needs the forward declaration, the unique_ptr member and <memory>. I also include <algorithm> for std::max. The FTP side is getting SFTP and its own Schutz() in parallel, so the report wording should stay consistent.

Tests should check several things. Without SSH the target and the Schutz text stay as before. With SSH the client connects to 127.0.0.1 on the tunnel port, and Schutz reports the SSH text. A broken tunnel gets rebuilt on the next connect. An SSH failure arrives as DatenbankFehler with CR_CONN_HOST_ERROR. An unknown host key reaches the caller as UnbekannterSchluessel. A forward failure shows up in the message with the SSH-Tunnel suffix.